The startup test in this file, like the install-search tests, finds a game in a Proton prefix only by overwriting HOME and clearing WINEPREFIX for the whole process. That is fragile and leaks into other code. Tests should be able to say directly where the search looks.

Today gameInAProtonPrefixIsFoundListedNamedAndSaved builds a default SystemHost after a local ScopedEnv helper has pointed HOME at the temporary home and unset WINEPREFIX. SystemHost::findInstall calls FindInstallOnThisMachine, which on non-Windows reads ProcessPrefixSearchEnvironment() itself. So the only way a test can steer the prefix search is to mutate process-global environment variables and restore them in a destructor. That state is shared with anything else running in the process, and it hides what the test depends on.

I'll make FindInstallOnThisMachine take a PrefixSearchEnvironment. SystemHost will hold one, with ProcessPrefixSearchEnvironment() as the constructor default so production behaviour stays the same. On Windows the parameter goes unused, so it needs [[maybe_unused]]. The install.h header then has to include wine_prefixes.h. This test constructs SystemHost({"", home}) with an empty WINEPREFIX slot, and ScopedEnv can go. The gtest cases that called FindInstallOnThisMachine pass the environment the same way. The test should still pin down that the Proton prefix under that home is found, listed, named and saved.